Spool files now carry the client's envelope line after the message's end mark. A returned copy of the original message must not pick up that trailing envelope text as if it were mail. A message refused for its size must still come back with only its header section, as it did before.

The return notice test already checks that MessageCopy leaves out the block's end mark and the Received line. Spool files will now end with an "Envelope-From: <...>" line after the end mark. So I need to pin down that whatever follows the mark stays out of the copy. The simplest check is to append such a line to ReceivedSpool() and expect the same output as the bare spool. That holds without my restating the full expected text.

The header-only variant, with the second argument set to true, is the other path that matters. Being refused for size, the copy stops at the end of the header section. There the trailing envelope line must not appear either, so I list the exact three header lines expected. The copy code probably stops reading at the end mark already. Whether it does still needs a look, and these assertions will show it.